Every time documentation changes, the repository re-joins all products against it and rebuilds every full product record from scratch, even for items whose product and joined documentation are unchanged. For large product lists this is needless work. Worse, the new and old lists share no records. Records that would come out identical should be kept from the previous join.

Right now `rejoinOnWorker` captures the repo products, the current documentation and the grouping specs. It hands them to `prepare` on a worker thread, and `prepare` calls `ProductLists::join`. That join builds a fresh `FullProduct` for every item through `fromRepoProductAndProductDocumentation`, reparsing display dates as it goes. The previous join, `m_fullProducts`, is thrown away even where nothing changed. I'll let `join` take an optional previous list. When its size equals the products' size, position i is compared: if that record's `repoProduct()` is `sameItem` as the product and it is `joinedWith` the same documentation entry, the old record is reused. Otherwise a new one is built. Matching by position avoids building a lookup per rejoin. A reordered or resized list probably just falls back to a full rebuild.

In this file, `prepare` gains a `previous` parameter and passes it to `join`. The worker lambda captures `m_fullProducts` by value so the thread gets its own copy. The declarations default `previous` to empty, so existing callers keep their behaviour. One test should show that a new join keeps the records it would make again and rebuilds the rest. Another should check that every item's display dates match the raw dates fixed on their own, including changed items and items mixed from two answers.